When the program is installed system-wide (for example /usr/bin or /opt) and root runs it, root can write into the program's folder. Its settings then land beside the program and are shared by every user. Installed copies should keep settings per user in the config folder. A portable copy that ships with its own settings file should keep using that file, even when its folder is read-only.

Today settingsFilePath picks the file beside the program whenever canCreateFileIn(appDir) succeeds, or when configDir is empty. For a normal user an installed copy falls through to the config folder. Root can create files anywhere, though, so it writes Sorano.ini into /usr/bin and that becomes everyone's settings. The opposite case also goes wrong. A portable folder that already holds a Sorano.ini but is not writable gets sent to the config folder, and its shipped settings are ignored.

I'll replace the writability test with a "portable folder" test. It rejects an empty appDir and anything under /usr/, /opt/, /bin/ or /sbin/. The path is cleaned and given a trailing slash first, so "/usr" matches but "/usrx" does not. Otherwise the folder counts as portable if the file already exists there or a file can be created. Checking only for root would miss other writers, so I key on the location. The tests should pin /usr/bin, /usr/local/bin and /opt going to config, and a read-only folder that contains the file resolving to that file.